The Cairo-backed device context lacks some drawing that the program relies on. Ellipses and pen-outlined shapes need to work, with pen widths scaled correctly, and SRCPAINT blits need to OR pixels exactly as on Windows rather than blend them. Building a PixelBlock with only some fields set should also compile without missing-initializer warnings.

DeviceContext wraps a cairo_t and its surface and keeps a scale factor set in Attach. Outlining shapes with the current pen, ellipses and SRCPAINT raster ops all still need to be expressed on top of that. Cairo has no bitwise-OR operator, and CAIRO_OPERATOR_ADD saturates instead of ORing bits, so I will do SRCPAINT per pixel by reading the target's pixels directly. When those pixels cannot be reached, probably because the surface is not an image surface, PaintOr returns false and the caller can fall back. Pen width and stroking go into shared helpers so every shape handles the zero-width pen and the scale the same way. EllipsePath builds the path from a centre and radii, and callers can use the new Rect::normalized for bounding boxes with reversed corners.

PixelBlock's palette and transparent members get explicit {} initializers, probably so that aggregate initializers that leave them out stop triggering missing-field warnings. Tests should check that OR results are exact where source and destination bits overlap, that PaintOr returns false on a surface whose pixels cannot be reached, that a zero-width pen still draws, and that an ellipse from a reversed rectangle matches one from the normalized rectangle.